The chart controller has bare numbers tuning its behaviour: the minimum and maximum bar spacing passed to the time scale in buildChart (0.5 and 60), and the 6-pixel margin that places the zoom button from the plot's top and right edges. Give these values names next to the other layout constants, so their meaning is clear and they are easy to adjust, without changing how the chart behaves.

At present buildChart sets timeOptions.minBarSpacing to 0.5 and maxBarSpacing to 60 as literals. Just above, it uses the named kInitialBarSpacing for the starting spacing. updateZoomButton moves the button to the plot's right edge, or the canvas width when plotWidth is not positive, minus the button width minus 6, clamped at 0, with a y of 6. The same 6 appears twice with one meaning, so changing one copy and forgetting the other would make the button sit unevenly. I want the zoom limits to live beside kInitialBarSpacing and the margins, named as file-scope constexpr values. Those values are kMinBarSpacing, kMaxBarSpacing and kZoomButtonMarginPx. The margin is an int because move takes integer pixels.

This is a pure refactor. Every value stays the same, the std::max clamp stays, and the right-edge fallback stays. Making the constants configurable or moving them into the time-scale defaults would be more than this needs. There is nothing else to change in this file. A test, if one exists, should confirm that the time-scale options keep the 0.5 and 60 limits after buildChart, and that the zoom button ends up 6 px from the top and from the right edge.